Several GUI test fixtures repeat the same setup word for word. Each one points XDG_CONFIG_HOME at a temp folder, creates mods/kox and mods/yil, writes a fake gta-vc.exe and stores "GTA Path". Keeping these copies in step is error-prone. The setup should live in one shared place so every fixture starts from the same folder layout.

Right now SettingsPageTest derives from ::testing::Test and owns the TempFolders config, program and game. Its SetUp redirects XDG_CONFIG_HOME, makes the two mod folders, writes "MZ" into game's gta-vc.exe and saves "GTA Path" through SettingsStore. ManagePage, PlayButtonTest and MainWindowTest repeat this almost line for line. I'll move it into a shared ProgramFolders base that owns the three folders. SettingsPageTest then only keeps createWindow, and it needs no SetUp override at all.

The variations need care. PlayButtonTest still adds its tools folder and PATH stub, so it calls ProgramFolders::SetUp() first. MainWindowTest needs to start with no stored game path and an upper-case exe name. A constructor flag skips storing the path, and the test renames the file after the base setup. Adding a second parameterised base looks like overkill. Existing test expectations must keep passing unchanged, and that is the real check.